Writing the rendered picture to an output path behaves badly whenever that path is anything but a plain new file. Replacing an existing file should keep its permissions. Symlinks, including chains and links to files not yet there, should be written through and left as links. FIFOs and character devices such as /dev/null should receive the bytes directly, not be swapped for a file. Sockets and block devices should be refused by name. Names up to the filesystem's limit should work. A full disk should report its real reason. Output named like the input, or not ending in .png, should be rejected before rendering starts.

The output path today goes through output_file, which writes into a temporary next to the destination and renames it over the destination on commit. The existing test, unwritable_paths_fail_at_once_and_leave_nothing, already expects bad paths to fail at once and leave nothing behind. The encoder is write_png, which streams to a FILE* through png_image_write_to_stdio. Renaming a fresh file into place is the right move for a regular file, but it is probably the root of every case in the task. The new inode gets default permissions. A symlink at the path is replaced rather than followed. A FIFO or /dev/null becomes a regular file. A temporary name built by adding to a name that is already near NAME_MAX may go over the limit. Encoding while streaming also means an encoder failure shows up part way through a write.

My plan is to resolve the path before choosing a strategy. I follow the symlink chain to the final target, including a dangling one, and create the temporary in the target's own folder, so the rename stays atomic and the links stay as they are. Before committing I copy the existing file's mode onto the temporary. FIFOs and character devices get no temporary: temporary_path() returns empty and the bytes go straight to the opened node. Sockets and block devices are refused, with messages that say "a socket, not a regular file" and "a block device, not a regular file". The temporary's name has to be shortened so it always fits within _PC_NAME_MAX. I am also splitting encoding out into encode_png, which returns a byte vector using PNG_IMAGE_PNG_SIZE_MAX and png_image_write_to_memory. That way encoding either succeeds or fails before any output is touched, and the direct-write path can write plain bytes and report errno. For /dev/full the error should read "cannot write '<path>': " followed by strerror(ENOSPC), and the path in the message should be the one the user gave.

I considered refusing every non-regular target, which the current code would make easy. But writing to /dev/null or a FIFO is a real use, so only the types that cannot hold a picture are refused. Temporaries that outlive a SIGINT or SIGTERM would be left behind, so I am keeping a small fixed table of pending names with lock-free atomic state, which the handler unlinks using only async-signal-safe calls.

Two checks belong in run() before any rendering. The first is the name check: it accepts a .png suffix in any case, and it also accepts an existing FIFO or character device, since those store nothing under the name. The second is a same_file check, by device and inode, against the input, with "-" mapped to /dev/stdin. Both should exit with status 2 and a "kesp-render:" prefix.

For tests, I pin down these behaviours:
- The modes 0600, 0640 and 0755 survive a replace.
- Names of 250 characters, and of the full limit, work, and the temporary's filename stays within the limit.
- A relative chain chain.png → link.png → pictures/target.png keeps both links and the target's 0640 mode, and the temporary sits in pictures.
- A dangling link creates its target.
- A FIFO read with O_NONBLOCK receives exactly the encode_png bytes.
- The null device stays a character device.
- A link to /dev/full gives the ENOSPC message and stays a link.
- A bound Unix socket is refused and left in place.
- Name cases such as "OUT.PNG", ".png", "out.png.pdb" and "" get the right outcome.
- same_file holds both ways for ".." and "." spellings, symlinks and hard links, and a missing file is never the same.

Creating device nodes needs root, and mknod can be refused even then, so those cases skip rather than fail. Because a skip inside a helper only marks the test, the caller has to check IsSkipped() and return.